While a declaration loads, its cascades recompute the same formulas many times. Box rows are already read once and reused until something is written, but the fixed-asset and depreciation movement totals, the monthly payment rows behind box 128 and the price-index factors are still queried from the file on every pass. Those readings should also be read once per Load and reused until anything is written, whether by this program or another, or until the December index changes. Every box value and the final `gsSQL` must stay exactly what reading the file directly would give.

Today `filasCasilla` keeps the declaration's box rows in `m_filas`. It reloads them when the query text differs from `m_claveFilas` or when `gdbDatos->writeStamp()` differs from `m_selloFilas`. The other readings the formulas make all go straight to the file. `totalMovimientos` runs its movement query and adds up the `SaldoFin` of asset classes 1 to 9. `Calcular128_131` runs one `TMPACTA` query per month up to `kMesesPagos`. It also calls `FactoresActualizacion`, which reads the price indexes. During the Load's cascades these run again and again with the same arguments, and that repeated reading is the cost I want to remove.

I want the new caches to share one invalidation rule instead of each keeping its own write stamp. I'll hold a single `m_sello`. A `renuevaLecturas` step compares it with the current stamp and, when they differ, clears everything through `olvidaLecturas`: the rows, `m_claveFilas`, a new `m_totales` hash and both factor slots. `filasCasilla` then calls that step and only checks its query key. `setLecturaUnica` also calls `olvidaLecturas`, so switching modes never leaves anything stale behind.

For the two query-shaped readings I'll write a template, `leeUnaVez`. It takes the SQL text and a lambda that turns the recordset into an `optional<qint64>`, caching by query text. The lambda has to be able to return nothing, because a month with no `TMPACTA` row is skipped, not counted as zero, and the cache must remember that absence too. When `m_lecturaUnica` is off it just runs the query, as now. On a cache hit no query runs, so I set `gsSQL` to the query myself. That way later code, and whoever shows the last SQL, sees the same thing as after a real read.

The factors are different, because they depend on more than the database. They depend on whether the update applies, which gives two slots, and on `core::gsIndiceDiciembre`, which is a global rather than a stored row. So I remember the index they were taken with and drop both slots when it changes. The `gsSQL` side is subtle: when there is no month to look up, `FactoresActualizacion` probably runs no query and leaves `gsSQL` untouched. To tell the two cases apart, I set `gsSQL` to a null string before the first reading. I record what it holds afterwards only if it is no longer null, and then restore the previous value. On each later use I set `gsSQL` from the record only when there is one.

A broader alternative would be to cache inside `consulta` itself. That would mean holding whole recordsets and replaying them, when the callers only need a number. Caching the derived total is smaller and keeps the cursor-walking code as it is. The header needs `<optional>`, `<QHash>` and `FactorActualizacion.h` for these members.

The test should run a form with single reading on next to a second form that reads the file every time. It calls `Calcular317417`, `Calcular328428` and `Calcular128_131`, and compares boxes 317, 328 and 128 plus `gsSQL`, starting from a sentinel value. It should cover both values of box 481 (returning to the first to catch stale hits) and both copy-ownership settings. Between rounds it writes something: a movement row, a monthly row, an index, an update made through a separately opened database, and a new December index. Each step should show the cache notices the change. The write through another connection depends on `writeStamp` seeing other writers, so that step pins that assumption down too.